The multigrid solver always runs post-smoothing in the same sweep order as pre-smoothing. There is no way to ask for the adjoint order, which is the choice that makes a symmetric cycle. I want a method option, --post-order, that takes same or adjoint. It should work everywhere the other method options work: on the command line, in --sweep, in the method report, and as a column in the history CSV and the run summary. Older summaries that predate the option should read back as same, so existing scripts and studies keep working. The default should stay as today.

Method options are all described in one table, returned by opcoes_do_metodo(). Each entry has a name, a value and a group: metodo, problema or grosso. The group decides where the column lands. The metodo columns come first, then the problema ones just before the veredito and estudo columns. The grosso ones come after relogio_s_max. After those come the LFA columns rho_lfa_k2 to k4 and the final residual norms l2_final, max_final and l2_krylov_final. Scripts read the older columns by position, so a new option cannot go into any existing group without shifting columns that readers expect at fixed places.

I'll add a fourth group, posterior, for options that arrive after the residual norms. Its columns close both the summary line and every history CSV line. There will be a header function and a values function for it, built with the same do_grupo helper as the others. The option itself is post-order, with values same and adjoint. It is stored in the method as ordem, of type ordem_pos. Making it a grosso option would be simpler in the table, but it would push the LFA and norm columns right, which is exactly what the positional readers can't take. Putting it at the end costs one extra header/value pair and nothing else.

In the history CSV, the norm columns are optional: they appear only when normas is non-empty. The posterior columns must come after them either way. When norms are absent, the line just ends with the posterior value. On a single-grid run that value is empty, which is why the single-grid history line now ends with a trailing comma. In the text report, the adjoint choice should only be printed when it matters, which means at least two levels and ordem set to adjoint. The default same stays silent, so existing reports read as before.

Reading old summaries back needs care. The code that fills in missing columns already supplies rediscretize, bilinear and full for multigrid rows that predate those options. It should also supply post-order as same, since that is what those runs did. The rho_lfa_k columns also belong in the set of known stored column names so those columns are kept.

In this test file, mesmo_metodo must compare ordem, or the round trip from a study's command line would miss the new field. The test values table needs post-order set to adjoint, a value other than the default. Otherwise the test would fail its lookup, and it could not tell whether the option is actually applied. The end-to-end test then sorts columns into four strings instead of three. It should check that the posterior string matches the new header function.

The structural check on the summary header should pin down the new order. It must end with relogio_s_max, the grosso columns, the three rho_lfa_k columns, the three final norms, and then the posterior columns before the CRLF. That keeps the old positions fixed and shows the new column truly closes the line. The CSV tests elsewhere will need their expected headers and rows updated to match: same at the end of multigrid rows, and empty on a single grid.